The placement latency benchmark does not match the project's formatting style. The libsoup header sits among the C++ standard headers instead of with the other C-style system headers. The final summary printf wraps its arguments differently from what the formatter produces. Bring the file into line so formatting checks pass cleanly.

This benchmark program includes glib.h, signal.h and sys/wait.h as a leading group, then a separate group of standard C++ headers. libsoup/soup.h is wedged alphabetically between cstdio and string in that second group. It is an angle-bracket header with a path and extension, like glib.h, so the include sorter probably classes it with the first group. I'll move it to just after glib.h, which keeps that group in order. Nothing includes anything that depends on the order, so moving it is harmless.

The summary printf at the end also needs reflowing. I'll keep millis.size() on the format-string line and let the median and p99 expressions continue on the next line, as the formatter's column limit allows. The output text and the index arithmetic stay exactly the same: the median at size/2 and p99 clamped to size-1. There is no behaviour change, so there is nothing new to test beyond the formatter check passing and the program still building.